Loading a replay from a whole file's bytes in memory copies the entire buffer again, even when the caller has no further use for it. Callers that are done with their bytes should be able to hand them over, so the file is held in memory only once.

Today `LoadReplayBytes` takes its bytes by const reference and passes them to `OpenDataBytesR`, which has to make its own copy to own the data. A caller that builds a vector only to load it therefore holds two copies of the whole file. `LoadPlayStageBytes` is being changed in the same way, and the fuzz harness calls both. I could add an rvalue overload next to the const-reference one, but taking the vector by value and moving it into `OpenDataBytesR` covers both cases with one signature. A caller that keeps its vector still pays exactly one copy, at the call. A caller that moves or passes a temporary pays none. This probably depends on `OpenDataBytesR` accepting its vector by value or by rvalue, which I still need to confirm.

The header declaration and its comment have to match. Every caller should be checked so that none reads its vector after moving it. In the fuzz `LoadReplay`, nothing reads `bytes` after the call, so moving it there is fine. A test should show that a replay loaded from moved-in bytes reads exactly as it does from the file: the same log, stage data, progress and version.